Parameter edits made in a plugin's parameter window do not go into the project's edit history. They cannot be undone or redone, and undo pressed inside that window does nothing useful. Tweaking plugin parameters should work with undo and redo like any other mixer edit.

Today openParameterPanel closes any previous PluginParameterPanel, builds a new one from the source, and shows it. Nothing links the panel back to the mixer's command machinery, so a parameter change goes straight to the plugin and leaves no trace in history. I want the panel to report each finished edit as a key with its before and after values. The mixer then wraps it in a SetPluginParameterCommand through execute(), the same path other mixer edits probably take. I capture the track id by value when the window opens instead of reading `selected` later, because the selection can change while the window stays open. A later edit still has to land on the original track and plugin index.

The panel also needs its own undo and redo callbacks. Keyboard focus sits in that separate window, so the mixer's shortcuts probably never fire there. Those callbacks should go through app.view()'s undoEdit and redoEdit so the whole app shares one history, then call refreshValues and refreshDetail so the mixer shows the restored state. I still need to confirm the command's undo pushes values back to the processor. The new hasUnsentParameters on Vst3Plugin hints that parameter flushing is being tracked. A test should edit a parameter, undo it and check the old value is restored. It should also change the selection before an edit and check that the command still targets the original track.